The HTTPS client for the cloud link reads whatever a server sends back, with no limit. A huge answer is buffered whole and then parsed, and one made of very many small JSON values is parsed in full. An answer that is not collected, or that comes with an error status, is not bounded either. Answers should be read only up to 1 MiB and hold at most 4,096 JSON values. Anything past that should be refused with a single WARNING, and an oversized error body should be logged by its size only. The join server should treat such an answer as its own failure.

Today Perform installs HttpsWriteCallback only when `collect` is set, and that callback appends every byte to a std::string without limit. When the transfer ends, the whole text is parsed if it is to be collected. For an error status, AnswerForLog parses it and masks it for the log. So a misbehaving or hostile endpoint can make the gateway hold an answer of any size and parse a JSON document of any number of values, all while the HTTPS lock is held. When `collect` is false, no write function is set at all. The body then probably goes to libcurl's default writer, which is not bounded either.

I bound the answer in two places. Bytes are limited while they are read: the write callback fills an HttpsAnswer, and once the total would pass HttpsAnswerBounds.bytes it sets `tooLarge` and returns 0, which makes libcurl fail the transfer. I install this callback for every request. Without `collect` it only counts and drops the bytes, so an uncollected answer is stopped at the same point. I prefer this to CURLOPT_MAXFILESIZE because that option depends on the server announcing a length, and a chunked answer would slip past it. Values are limited before parsing, by counting them in the text, so a 600 KB array of zeros is never turned into a Json::Value tree. Both checks sit in AnswerRefusal, so AnswerForLog can use the same rule. An error body past the bounds is logged as "N bytes, not shown", because its keys could not be masked without parsing it.

This means Perform splits in two. Send sets up and runs the transfer under the HTTPS lock and records the CURLcode and status in a Transfer. A second step judges and parses the answer after the lock is released. When the write callback has cut the transfer short, the libcurl failure must not be logged as the usual ERROR "CURL call to Server failed". It becomes one WARNING, "POST answer from [url] refused, larger than 1048576 bytes", even when the status was 500. A value-count refusal of a 200 answer is also one WARNING, and it reports the byte size and the count. I also add an optional `answerBytes` out-parameter and document all of this in the header.

The edge cases follow from the bounds. Exactly 1048576 bytes is accepted and 1048577 is refused. An array of 4095 numbers counts as 4096 values and passes, while 4096 numbers give 4097 values over 8193 bytes and are refused. An error status whose body is within the size bound but over the value bound keeps its ERROR line, with the body shown only by size. `response` is still reset to null first and stays null on every refusal. The handle is still reset afterwards, so the next request on it works normally.

The join server exchange needs no new logic, but its behaviour should be pinned down. An oversized or over-counted answer makes HttpsRequest return false, so the join is rejected as for a missing answer. rx_joins_nok_mic goes up, nothing is reported, no device is created, and a later granting answer for the same device still succeeds.

The client test should run a table of cases through one handle. It should cover the boundaries on both sides, 20 MB collected, uncollected and with status 500, five million numbers, and 300,000 numbers with status 500. For each case it checks the result, whether `response` is null, no logged line where none is expected and else exactly one at the expected level with the expected text, and at the end that an ordinary request on the same handle succeeds.